The field-alias map source doesn't match the formatting the rest of the codebase is moving to, and neither do its sibling files (the table-alias map and its header, the field list, the alias-translation model). Parameter lists wrap earlier than needed, a lambda puts `&&` at the start of its continuation line, and there is a stray double blank line before the anonymous namespace closes. The files should be brought in line with the project's consistent style, so that later behavioural changes produce clean, reviewable diffs instead of being mixed with whitespace noise.

Right now the code in `clsMapFieldToDBField` wraps the signatures of `Add` and `tryAdd` at a narrower width than the lines elsewhere use. In `tryRemove`, the lambda passed to `rows::deleteRowsWhere` starts its continuation line with `&&`, indented four columns past `return`. There are also two blank lines between `newAliasFields()` and the closing `}  // namespace`.

The same habits show up in the table map, the field list and the alias-translation model. They are being normalized in the same pass, so this file should end up in the same style:
- Parameter lists fill each line up to the wider column limit before wrapping, with continuations aligned under the first parameter.
- A binary operator trails the line it ends rather than leading the next one.
- Only one blank line is left before the namespace closes.

I'm doing this as a mechanical reflow rather than hand-tuning each spot. Mixing manual choices would leave the files drifting apart again. Uniform rules also mean whoever touches these functions next will not produce incidental whitespace churn.

Nothing semantic may move. The argument order in `Add` forwarding to `tryAdd` stays identical, and so do the `NameIsUsable` loop, the quoting with `QuoteName` and the error returns from `catalog_errors`. The `sameName` conjunction keeps its operands and order, so short-circuiting behaves as before. The loop over names already fits and stays as it is.

No behaviour changes, so there is nothing new for a test to pin. The existing tests for adding, removing and counting aliases should keep passing unchanged. Running the formatter again over these files should report no further edits. It is also worth checking that the other map and field files still touched by this cleanup build cleanly.